The input description has no way to express a micropile section: a grout body cast in a drilled hole around one central bar or a few bars on a circle, optionally inside a permanent steel casing. The engine's section type 14 exists, but the JSON schema, the JSON-to-text writer, the model-to-JSON writer and the generated reference say nothing about its grout, bars or casing. Users therefore cannot write such a pile in JSON or round-trip it. Type 14 should be fully described, with its values written in the text under MICROPILE SECTIONS after SECTIONS.

The description header is the single source that the schema builder, the text writer, the model writer and the reference generator all read. Today it has this: a SectionTypeRow with flags for concrete, bars, strands, the elastic types 11 and 12, and the user-EI type 13; field structs for each of those; and a kKeywords table of 14 rows. A micropile has no flag in the row and no fields. So any consumer that branches on the row's flags treats type 14 as a section with a length and nothing else. Its grout, bars and casing then have nowhere to live.

I add a `micropile` flag to SectionTypeRow and default it to false. That way the existing row initialisers stay valid, and only the type 14 row has to set it. The values go in a MicropileFields struct: hole diameter, grout strength, bar count (an integer from 1 to kMaxBars), bar diameter, bar area, the radius of the bar circle, bar yield stress and bar modulus. Bar circle radius has no lower bound, because 0 means every bar sits at the centre. The casing is a single Field that the schema turns into a nested object. That object has four fields of its own with the keys "diameter", "wallThickness", "yieldStress" and "elasticModulus", and all four are required inside it. When the object is absent, the section has no casing, which in the text is "No casing".

The text format puts these values in a separate section rather than on the section's own lines. The layout is the section number on one line, then a line for the grout, two lines for the bars, and then the casing. So I need a new keyword row. I considered giving it its own JSON key. But its values are members of the existing sections, so the row also maps to "sections". That causes a problem in the writer. Its keywordOrder check builds the `listed` set from jsonKey, and two rows sharing "sections" would hide a missing "MICROPILE SECTIONS" entry. The writer has to key that set by the keyword instead. The keyword string goes into a named constant, because the writer, the schema reference and the dispatch in write() all use it. The array size becomes 15, and I place the row directly after SECTIONS because the text reads it only after a SECTIONS section that holds a micropile.

Other places need work too. The schema builder needs the new fields and the casing object. TextWriter::section has to allow the micropile keys, and a new micropiles() writer is needed. ModelWriter has to emit the values from the engine's MicropileData. The reference needs a type 14 subsection that mentions input error 87 for an undescribed micropile section. The type 14 row itself, wherever the section-type table is defined, still needs its flag set, and that needs a check.

Tests should pin down several things. JSON to text to JSON has to round-trip both a cased and an uncased micropile. The count written under MICROPILE SECTIONS should equal the number of micropile sections, and each entry should carry its original section number. A keywordOrder that lists SECTIONS but lacks MICROPILE SECTIONS has to be rejected while micropiles are present. The schema should reject a barCount of 0 and a casing object that is missing a member, and it should accept a bar circle radius of 0.